The vocabulary test's helper for injecting failing loads builds its fault-rule JSON by hand, using raw string literals, escaped quotes and a %1 placeholder. It is hard to read and easy to break. The rule sent to the fault endpoint should be well-formed JSON by construction, with the same fields and values as today.

Today failLoads pieces together a JSON fault rule from three raw string literals. The "body" field is itself a JSON string with escaped quotes inside it, and the count is spliced in with QString::arg before the result is converted with toUtf8 and passed to session.fault. This works, but the nested escaping is fragile. One misplaced backslash or comma yields invalid JSON, and the error only surfaces when the fault server rejects it.

I'd rather build a QJsonObject with path, method, status, body, contentType and count, and serialize it with QJsonDocument::toJson in Compact form. Qt then handles escaping the inner body string, and count stays a real integer. The payload should match the existing fields and values, apart from key order, which JSON doesn't care about. The tests that call failLoads are the check: they should still see 503 "Try later." for exactly `count` loads. The JSON-reading comparison in another test is probably worth tightening in the same spirit.